Private data members in the storage code and its tests use a trailing underscore (filePath_, root_, inner_). That clashes with the convention we want, a leading underscore, and mixed styles make the code harder to read and review. Rename members consistently, behaviour unchanged.

Today the storage classes name private members with a trailing underscore. FileSecureStore has folder_, filePath_, protector_ and mutex_. PreferenceStore has filePath_, loaded_ and root_. StoreResult has state_, MemorySecureStore has values_, and the test helper RefusingProtector has inner_. I am moving all of these to the leading-underscore form, so _inner, _filePath, _root and so on. It is a purely mechanical rename. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so it is fine in C++.

Every use has to change along with each declaration: constructor initialiser lists, the filePath() accessor and the member accesses in load, store, read and write. In the test, RefusingProtector's constructor, its unprotect forwarding and its member declaration change together. The FileSecureStore initialiser builds _filePath from _folder, which depends on declaration order. The order stays folder then filePath, so that still works. Nothing observable changes. The existing tests, such as FailedProtectionLeavesFileAsItWas, should simply pass unchanged. It is still worth checking the rest of the project for trailing-underscore members that should follow the same convention.